Changes queued for the main device through the wifi server carry no record of what they were made over. The main device therefore cannot tell whether an upsert or delete applies to the record it still holds, or to a record that has since changed. Each queued change should name the record it replaced or removed, taken from the server's own copy. A value the phone claims must never be passed on. The main device can then apply the change only over that same record.

Today `upsert` and `supprimer` build the queue entry from op_uuid, type, table, the record or id, and the user, then pass it to `accepter` together with `avant`, the modification return that already holds the records being replaced. Nothing from `avant` reaches the queued mutation. So `tirer_mutations_wifi` hands the main device changes with no anchor. I'll take the first entry of `avant.enregistrements`, when there is one, and copy its `op_uuid` into an `op_precedent` field through a small helper. The helper leaves the field out when the replaced record has no op_uuid. The phone's body may carry its own `op_precedent`. I could forward that, but the server's copy is the one the change was actually applied over, so I ignore the phone's value entirely. Creating a new id or deleting an absent id leaves `avant` empty, so no field is added. The main device side, which has to honour the field, still needs a look.

The test should seed a snapshot whose tarif r1 carries op_uuid "op-maitre". It then sends an upsert claiming a bogus precedent, a second upsert on r1, a new record, a delete of r1, and a delete of an absent id. The pulled queue must show that each change chains: op-maitre, then u1, then u2. The new record and the absent delete should carry no precedent at all.